When another program holds a lock on a database file, a query read row by row fails with a generic "database operation failed" message. It does not report that the file is held and does not name the file. It should fail with the same held-file error that other statements give, whether the lock arrives at prepare time, at binding, or at a step after an earlier prepare.

Today RowStream has its own failure helper in an anonymous namespace. It takes a raw sqlite3 handle and always builds a DbError that reads "数据库操作失败：" followed by failureReason of the extended code. It never checks for SQLITE_BUSY or SQLITE_LOCKED, never marks the error as held or full, and ignores any refusal the Connection has already recorded. So a lock held by another program looks like any other failure at prepare, bind or step. Connection is gaining failureOf(int), which takes a pending m_refusal first, maps busy and locked codes to DbError::fileHeld for the file, and flags SQLITE_FULL. I want RowStream to go through that one place and stop keeping a second, poorer copy.

To do that, RowStream keeps a reference to its Connection, held in m_conn and set in the initialiser list. Its failure() becomes a const member that passes the extended error code from m_conn.sqliteHandle() to m_conn.failureOf. That covers prepare, where the statement may still be null, so the connection handle is the right one to ask. It also lets bind and next drop sqlite3_db_handle(m_stmt). The header needs the new member and the new declaration. A test under NoLockWait, with a second handle holding an exclusive lock, should check that both a fresh RowStream and one prepared before the lock throw a held error whose message is heldText(path).